The first whitened analysis stalls the driving thread for about half a second while its FFT plans get made, once per process. When the operator chooses whitening, that work should happen in the background, so the first whitened row is not held up. The session should still go down cleanly.

At the moment, choose and setWhitening only store into choices_. The first WhitenedCorrelator is built on the driving thread, and its constructor calls FftPlans::forLength(kBlock). That call makes the plans, which costs about half a second once per process, so the first whitened analysis pays for it. I'll add a static WhitenedCorrelator::preparePlans that makes the same plans ahead of time. Both choose and setWhitening will call a private preparePlans. When whitening is on and planning_ is not yet joinable, it starts a std::jthread named "piani". A jthread joins in the session's destructor, so nothing is left running.

The joinable check means the thread starts at most once per session. Turning whitening off and on again won't start a second thread. The thread only computes, so it can't hang shutdown for longer than the planning itself takes. I still need to look at whether FftPlans::forLength is safe to call from two threads at once, because the driving thread may build a correlator before "piani" finishes.

The header needs <thread> and the declarations, and the comment on threads should describe "piani". The follow benchmark should gain a whitened case.